Application code ported to this emulated Windows CE layer still calls the local-heap functions and FormatMessage to turn error codes into text. The header declares neither, so that code does not compile against it. It also lacks the error codes ERROR_DIRECTORY and ERROR_MR_MID_NOT_FOUND. We want the usual LocalAlloc/LocalReAlloc/LocalFree and FormatMessage(W) entry points with their standard flag names. Allocation should behave as on Windows. Message lookup should fail in a predictable way, so that callers use their own fallback text instead of crashing or printing garbage.

The header already models system behaviour for tests: battery state, display settings, and a list of Win32 error codes. It has nothing for the local heap or for system messages. Ported code often writes the pattern FormatMessage with the allocate-buffer flag followed by LocalFree, so both have to exist together. FormatMessage takes a va_list pointer in its signature, which means the header needs cstdarg.

For the heap I back the local heap with the C heap and expose LocalAlloc, LocalReAlloc and LocalFree taking size_t. I keep the flag values from the real API: LMEM_FIXED, LMEM_MOVEABLE, LMEM_ZEROINIT, and LPTR as fixed plus zero-init. Existing code can then pass them unchanged. The semantics to keep are the Win32 ones. LocalFree returns null on success and also accepts a null handle. LocalReAlloc returns null on failure and leaves the original block untouched. I note that contract in a comment, because a realloc-style wrapper that frees on failure would be a quiet divergence. I also need to check whether HLOCAL is already defined in the types header.

For FormatMessage I don't embed a message table. The emulated system has no message resources, so every request returns 0 and sets last error to ERROR_MR_MID_NOT_FOUND. Callers then take their own fallback path, as they would on a device without the message DLLs. I considered formatting FROM_STRING requests, but insert handling is a lot of surface area for little benefit, so all requests fail the same way. This includes FROM_STRING, which matters to any caller that assumed otherwise. The W suffix becomes an inline forwarder, following the pattern used by ChangeDisplaySettingsExW. I add the two error codes next to the existing ones, without worrying about numeric ordering.

Tests should cover several points. LPTR memory reads as zero. LocalReAlloc keeps the old block and returns null on failure. LocalFree(nullptr) returns null. FormatMessage returns 0 with ERROR_MR_MID_NOT_FOUND both with and without ALLOCATE_BUFFER. In the allocate case the output pointer should be checked too, and it should be something that LocalFree tolerates.